Reading a document's bytes currently reports failure as a bare "nothing": a Vellum document with no name line simply yields no content, and the caller has to guess why and invent its own error number. The parser should itself say why it failed, with an error number and a reason, the way other loaders report failures. Callers can then pass that on instead of reconstructing it.

Today parseTextDocument and its helper splitUndecoded return std::optional<TextDocumentContent>. Both turn a Vellum document without a name line into std::nullopt. splitUndecoded does so when the bytes are empty, and parseTextDocument does so when no line set content.name. Editor::LoadTextBytes then hard-codes Failure{EINVAL, messages::kNoNameLine}, because the optional carries no cause. The string reader is moving to Result<DecodedString> with a Failure inside, and the text parser should follow the same pattern. I'm switching both functions to Result<TextDocumentContent>. A small local noNameLine() builds Failure{EINVAL, "no name line"}, so the two failure points stay identical, and that needs <cerrno>. The success path still returns content unchanged.

I'm keeping the failure in the parser rather than in each caller, so the error number has one source. The header comment needs to say the failure is EINVAL. LoadTextBytes changes to test parsed.ok() and take its number from parsed.failure(), keeping messages::kNoNameLine for the user. It binds a reference to parsed.value() in place of the optional's arrow access. Any other callers of parseTextDocument probably need the same adjustment and still need a look. Tests should pin down three cases: empty bytes for a Vellum path fail with EINVAL, a Vellum document with a name line succeeds with that name, and non-Vellum empty input still succeeds.